On Windows, command-line arguments seem to reach the parser through the ANSI code page, so Unicode look-alikes get silently "best fit" mapped. A fullwidth hyphen or U+2212 minus sign in front of "a" could turn into the short option -a, two fullwidth hyphens plus "version" into --version, and fullwidth "100" into the number 100. Such arguments should stay exactly what the user typed: one unexpected positional argument, reported back unchanged in UTF-8.

The parse-error cases in the program test suite already cover a leftover positional argument. For "-l", "-t", "5", "" the program exits with -1, writes nothing to stdout, and reports "position argument number missmatching, give 2, but need 0" followed by the uncaptured arguments. That is the outcome I want for look-alike characters too. The risk is on the way in: if the arguments are read as narrow ANSI strings, Windows can replace U+FF0D or U+2212 with '-', and the fullwidth digits with ASCII digits, before the parser sees them. Then a harmless string becomes a real option or number. Reading the arguments in a way that keeps the real code points probably happens elsewhere. Here I pin the observable result.

I add a small helper, left_over, that builds the expected stderr for a single uncaptured argument: "give 1, but need 0", then the argument echoed back. That keeps the four new cases short. The cases are U+FF0D followed by "a", U+2212 followed by "a", two U+FF0D followed by "version", and fullwidth "100". Each must exit with -1, print nothing to stdout, and echo exactly the same bytes.

I write the characters as escaped UTF-8 bytes, not as literals, so the result does not depend on each compiler's source or execution charset. I split each literal before the trailing letters ("\xEF\xBC\x8D" "a") because a hex escape would otherwise swallow the 'a' as another hex digit. The "--version" look-alike matters most: a best-fit mapping there would print the version and exit 0 instead of failing.